When a picture of a Go diagram fails to load, the user today sees one of only three reasons: not a picture, too large, or no board found. Every other failure ends up as "board not found". This covers a folder, an unreadable file, a GIF or HEIC, a damaged file, a tiny or very thin image, a multi-page file whose first page holds no board, and an upside-down scan. The messages should say what actually went wrong. A long reading or search should also show a small notice that Esc can stop it.

The texts header holds the Japanese user strings, and today the picture failures have only NotAPicture, PictureTooLarge and NoBoardFound. The reader is gaining a much finer Failure enum: NotAFile, Unreadable, UnreadFormat, Damaged, TooSmall, TooThin, Turned, Cancelled and Fault. Its Result also gains the file's format name and a page count. failureReason will take the whole Result and map each case to its own text, so each case needs a string here. I use half-width katakana to match the existing entries. Two strings take an argument. The format one gets %1 for the format name, and it lists the formats that can be read (PNG, JPEG, BMP, TIFF, WebP) so the user knows what to convert to. The no-board one gets %1 for the page count, because only the first page is read. failureReason falls back to plain NoBoardFound when there is only one page.

Cancelled needs no message. The user asked for it, so it stays silent. Reading a picture, and the rule-based search for the places of missing moves, both move off the window's thread. A small window should tell of them after half a second, so I add ReadingPicture, SearchingPlaces and a StopWork button label. A test should check that every Failure case except None and Cancelled yields its own text. It should also check that the format name and page count appear in the message.